The WAV and AIFF readers each carry their own copy of the same playback logic: reporting the current frame, seeking to a frame, mapping between byte positions and frames, and reading samples as 16-bit, 32-bit or float. The two copies differ only in where the sample data sits, how many bytes make up a frame, and the byte order. Every fix to clamping, the 2 GiB seek limit or zero-sized frames has to be made twice and can drift apart. I want one shared implementation of this logic, and each format should state only its own layout. Behaviour for valid and malformed files should stay the same.

Today both readers follow the same pattern. `getPosition` converts the stream position into a frame. `seek` converts a frame into a byte position and refuses anything above INT32_MAX. `positionToFrame` and `frameToPosition` clamp to the data region and return 0 when the frame size is zero. A templated `read` builds a `SampleFormat` and calls `readBlocks` with an end offset. On the WAV side the region is `m_data.position`/`m_data.size` and the frame size is `m_format.blockAlign`. On the AIFF side the region starts at `m_ssnd.chunk.position + 8 + m_ssnd.offset`. Its length is the chunk size minus the offset and 8, floored at zero, and its frame size comes from `containerBytes(bitsPerSample) * channels`. Apart from these details the logic is identical.

I'll move that shared logic into a `DataRegionReader` base class. It will own `m_stream`, and each format will override two small hooks: `region()`, returning start, byte count and frame size, and `sampleFormat()`. I prefer this to a free helper that both readers call. A helper would still leave five forwarding overrides in each class, and it would still need the region data passed in. With the base class, the virtual interface methods live in one place, and each constructor only forwards the stream. AIFF's three helpers (`firstSamplePosition`, `sampleBytes`, `bytesPerFrame`) collapse into `region()`, and the floor at zero for an oversized offset stays there.

One thing to check is the read end. AIFF passed `chunk.position + chunk.size` to `readBlocks`. If the shared code uses region start plus region size, the result is the same whenever the offset fits inside the chunk. When the offset is too large, the floored byte count now gives an empty region. I need to confirm the base class does not read past that point. The zero frame size guard, the clamping to the stated size (which can exceed the real stream), and the INT32_MAX seek check all have to move across unchanged.

`positionToFrame` and `frameToPosition` were public on AIFF, and probably on WAV too, so any test or caller that uses them needs a look. Tests should cover the following for both formats:
- seeking past the end clamps to the last frame
- a zero frame size yields position 0
- an AIFF offset beyond the chunk gives no samples
- reads stop at the data end in both byte orders